The native header for the opacity extension types describes only the grey opacity object and its method table. The two tabulated opacity classes, C_QuenbyOpacity (axis 2 is log10 R) and C_WrenfoldOpacity (axis 2 is log10 rho), have no C++ description at all. So C++ code cannot read their grids and kappa tables or call their interpolation methods directly, and can only go back through Python. I want their shared instance layout and method table declared in that header, checked against the real ABI, so C++ code can use table opacity objects reliably.

Today this header ends with the grey opacity declarations and a vq::opacity helper, log_opacity, that calls through the grey method table. Both table classes derive from C_GreyMurkwell. On the native side they therefore begin with the grey header and a vtab pointer, but their own fields and their six engine operations are declared nowhere. The work is to declare them faithfully: a TableOpacityObject that embeds GreyOpacityObject first, and a TableOpacityVTable that embeds GreyOpacityVTable first and then adds the bisect, bilinear interp, coords, find_cell, nearest_finite and handle_oob slots.

Field and slot order has to match what the extension actually generates, because nothing checks it otherwise. Instance fields: three vq::F64View members (_g1, _g2, _lk), then _n1, _n2 and _oob as int32_t, then the double _LN10. Putting the base at offset 0 in both structs lets a TableOpacityObject* be used wherever the grey header is expected. It also lets the method table be cast up from base.vtab. I add a small helper, table_vtab, for that cast so callers never repeat the reinterpret_cast, plus a tag string, kTableOpacityTag, which probably matches the name used when the extension exports its method table.

I could declare the structs and trust them, but any drift in the views or in the grey header would silently corrupt reads. So I pin concrete offsets per architecture. On x86_64, F64View is 88 bytes, which puts _g1 at 24, _g2 at 112, _lk at 200, the ints at 288/292/296, _LN10 at 304, and a total size of 312. On i386, F64View is 48 bytes, giving 12/60/108, then 156/160/164/168, and a total of 176. There _LN10 sits at 168, right after the three ints, with no padding. On any other target only the portable checks apply: both bases at offset 0, the method table exactly 10 pointers, _bisect at slot 4 and _handle_oob at slot 9. The slot-4 check implies the grey table holds four pointers, which I still need to confirm against its declaration.

The doc comments carry the contracts callers need. Every operation follows the existing error protocol, where int-returning ones return 0 on failure. That makes find_cell's 1-for-outside result a little odd; it returns 1 when the point is off the grid and 0 otherwise. I'll state exactly that and leave the semantics unchanged. Bisect promises an index in [0, n-2] for n >= 2. Interp yields NaN when a corner is missing, and NaN in _lk marks missing entries. The _oob modes are 0 raise, 1 clamp, 2 nan, and anything else behaves as 0. The views borrow the caller's arrays and keep them alive, so there is no copying and no ownership question on the C++ side.

The new declarations sit after the closing of vq::opacity, at global scope like the grey structs, with a fresh namespace block reopened only for the helpers. I need to check that the header already pulls in offsetof and int32_t, and that vq::F64View is complete at this point. Otherwise sizeof on it won't compile.

For tests, compiling the static_asserts on both x86_64 and i386 is the main guard. Beyond that, a runtime test should build a small Quenby table and a small Wrenfold table and read _n1, _n2, _oob and the view contents through TableOpacityObject. It should call _find_cell and _bisect through table_vtab, check an outside point returns 1, and check that a NaN corner makes _interp return NaN.